When INTFRQ refuses a bound file of another case, its message prints the file name glued to the text before it. The listing reads "Bound fileMATAF2". The name should stand apart after a space. That way the operator can read which file was refused, and the tests should check for this.

Today the refused-file test in FrequencyInterpolation checks only the exit code and that the listing contains the INTFRQ 5,1 message text. That check passes even when the file name runs straight into the message, as in "Bound fileMATAF2". The message is probably built by joining the text and the name with no separator. The same fault turns up in other programs, where INIEA gave "FichierMATA". So the fix belongs where the message is written, and the test has to hold it in place.

For the test, I add the expected file name to each Case. The name is MATAF2 for the two MATAF2 cases and MATBZF1 for the six-node one. Then I check that the listing holds the message text, a single space, and that name. I keep the existing substring check so a missing message still gives a clear failure. I match on the exact concatenation rather than a regex, because the space is the very thing in question. The component index cannot stand in for the name, because it is a number, not the text that gets printed.